Edits made in the box editor's fields (position, rotation, size, tiling, blending, culling, texture) cannot be undone or redone as steps. Each field edit should be an undoable step. Undoing a size change must also leave the primitive's geometry matching the restored size.

The shape fields header offers only ShapeFields, a set of pointers into one primitive's data plus a SizeChanged callback. To undo a field edit I have to hold the before and after values, not pointers that go on changing after the edit. So I am adding a plain value struct with ValuesOf to copy out of the pointers and PutValues to write back. Fields a kind lacks stay zero and are skipped. I am choosing this over snapshotting the whole primitive list because a field edit touches one pending primitive and the frozen cursor, so the step stays small.

The edge case is size. A restored radius must run SizeChanged, or a sphere keeps a display list compiled for the other radius. That should happen only when a size really changes, because a rotation undo should not throw the list away. The test pins both cases: restoring a rotation leaves DisplayList valid, and restoring a changed radius invalidates it. The history code also needs a recorder for box-field edits that calls these functions.